The source files do not follow one consistent layout. Some one-line accessor bodies sit on the same line as their signature while others in the same file are expanded. Some signatures are wrapped well before any line-length need, and trailing comments are padded unevenly. This makes reviews noisier and lets style drift with every edit. I want the code brought in line with the project's formatting rules so that running the formatter produces no further changes. Behaviour must stay exactly the same, because this is meant as a formatting-only pass.

The document class mixes styles today. Small members such as TextLength, IsModified, SetModifiedFlag, AddView, FirstView, OnFileSave and OnFileSaveAs, and the file-local ErrorText helper, are written with their bodies on the signature line. The longer functions beside them use braces on their own lines. Other files have the same drift. The Save As dialog construction and the Parse and CDocManager constructor signatures are wrapped early. The member comments in CDecodedText carry extra padding, and CFindDialog's getters are one-liners. The rules the formatter applies expect short function bodies to be expanded, a wider column limit, and trailing comments aligned with single spacing. The cleanest fix is to run the formatter over the affected sources instead of hand-editing each spot, so that the result matches what it will keep producing.

I prefer reformatting the code over loosening the rules to accept one-line functions. Most functions in these files already use the expanded layout, so conforming the outliers is the smaller and more uniform move. It also keeps future formatter runs from fighting with hand-written exceptions.

One spot needs care. The value-initialised stat buffers in ReadWholeFile and WriteWholeFile, written as struct stat st{}, come out of the formatter with the empty braces spread over separate lines. That looks odd, but it is still the same empty brace initialiser, so st is still zeroed before fstat or stat fill it in. I accept the formatter's output here instead of rewriting the declaration by hand, because a manual tweak would just be undone on the next run. Nothing else in the logic changes: the permission mode default of 0666, the S_ISREG check, the errno capture and the save paths are untouched.

Since no behaviour should change, the existing tests for loading, saving, the find dialog and command-line parsing should pass unmodified, and I will run them to confirm. The main thing to check is that a formatter check over these files now reports nothing. A CI step running it in check mode would pin that down. I still need to look over the remaining sources for the same patterns so the whole tree conforms, not just the files I touch now.